The run watchdog kills the test process as hung whenever the main loop makes no pass for the stall time on the wall clock. On a heavily loaded machine, a long but legitimate pass can stretch past that limit even though the main thread hardly ran. The run then fails with a hang that is not there. The watchdog should call a hang only when the main thread itself burns the stall time without a pass (a spin), or when it makes no progress for much longer on the clock (a wait that never ends). The failure message should report both figures.

Today watch() samples beats() every 100 ms and keeps lastChange, the steady_clock time of the last beat. Once the gap since then reaches m_stallMs, and nothing has silenced the watchdog, it prints the hang line, sends SIGUSR2 to g_watchedThread for a backtrace and ends the run. Wall-clock time is the only measure. It mixes the loop's own work with time the scheduler spends running other processes, so load alone can cross the threshold. A loop that truly spins burns its own processor time whatever else the cores run. That makes the thread's CPU clock the right measure for spins.

The LoopWatchdog constructor already records g_watchedThread with pthread_self(). There I take its clock with pthread_getcpuclockid and note whether that worked. A small helper reads the clock with clock_gettime and returns milliseconds, or 0 when the clock is missing or the read fails. In the loop I sample that processor time next to beats() and reset the baseline whenever a beat arrives, just as lastChange resets. CPU time alone would miss a thread blocked forever on a lock or a read, since it spends nothing. So I keep a wall-clock limit too, set at a multiple of the stall time: kBlockedStallFactor, which I declare in the header next to kHangExitCode. A hang is then either spun CPU time of at least m_stallMs, or a clock gap of at least the factor times m_stallMs. If the CPU clock cannot be read, the clock gap stands in for the spin test, so the watchdog behaves as it does today.

Edge cases: when the clock is unavailable the helper returns 0 and busyGap stays 0, so the message prints 0 ms of processor time. The unsigned subtraction is fine because the thread's CPU time never goes back. m_longestGap still tracks the wall-clock gap, as before. The header comment has to describe both conditions and why the processor time is used.

A test should pin down three cases. A main loop that busy-spins without beating fails at about the stall time. One that sleeps without beating fails only after the factor times the stall time. A loaded but progressing run with long passes does not trip. The FAIL line should carry both the wall gap and the processor-time gap.